The test MenuTreeHoldsEveryEntryWithItsCaptionShortcutAndState should only check the menu tree: every entry with its caption, shortcut and state. Today it also loads the MDI form, opens child windows, tiles them and inspects the Window menu's list. That tangles window-arrangement behaviour into a menu-structure check, so a failure no longer points to one cause.

Right now the test builds the expected menu tree and compares it with EXPECT_EQ. After that it calls window->MDIFormLoad() and show(), opens a numerics window and an NMEA window through the shell, and triggers mnuWindowTileVertical. It then checks that the two visible ChildWindow sub-windows share a top edge and have different left edges. Finally it emits aboutToShow on mnuWindow and expects two unnamed, non-separator actions listing the open windows. That second half depends on real widget geometry, visibility and window-opening helpers, none of which the test's name covers.

I'll cut the test off after the tree comparison and leave the expected tree untouched. Tiling and the window-list behaviour are still worth covering, probably in a separate test or alongside other MDI tests, and I need to check whether such coverage already exists before dropping it. Once this code is gone, headers for QMdiSubWindow or ChildWindow may no longer be used in this file, though other tests here may still need them.